Numbers written by the site settings file and by the control-point CSV exports are formatted by two separate private copies of the same "shortest text that reads back to the same value" routine. They can drift apart, and the CSV copy only handles doubles. Single-precision values such as wind speed are widened first, so they probably come out with long noise digits (1.70000004768372 rather than 1.7). The same formatting should be shared by both writers, and float values in the CSV exports should be written as short as they are in the settings file.

The settings document has a file-local template, `Shortest`, which runs `std::to_chars` into a 64-char buffer. Because it is a template it keeps a float as a float, which gives the shortest float text. `AsTyped` depends on this: it turns a float into the double of its shortest text, so 1.7f is stored as 1.7. `List` and `RowsOf` use it for step, direction_step, u_star, background and list values. The points/contributions writer has its own `NumberText(double)`, which does the same thing but takes only doubles. `PointRow` therefore casts `value.windSpeed` with `static_cast<double>`. I expect that makes it print the widened float's full double digits and not what was typed.

I want one shared helper in a small header in the site module, which both files include. I could have exported `Shortest` from the settings document or made `NumberText` a template in place. Either one would tie the CSV writer to the settings code, or the reverse. A neutral header keeps both writers independent and gives a single definition to test. With it, the wind speed cast goes away, and `ShortestText` gets the float directly.

The helper must keep the type-sensitive behaviour. Float arguments have to produce float-shortest text and doubles double-shortest text, or `AsTyped` quietly changes what it stores. It must also accept whatever the settings lists hold, and `share.percent / 100` is a double. Other places may still carry their own copy of this formatting. That needs a search before I call the duplication gone. Any include of `<array>`/`<charconv>` kept only for the old helpers can probably be trimmed, but `AsTyped` still uses `std::from_chars`.

Tests should check that 1.7f formats as "1.7" and that 0.1 as a double formats as "0.1". Both should parse back to the exact same value. A settings round trip should still store floats as typed. A control-point CSV row with a float wind speed should show the short form. Negative values, zero and very large or small magnitudes should also round-trip.